Borrowed option texts are stored with no known encoding form, even when the loader has already checked that the UTF-8 bytes are all ASCII and so could treat them as Latin-1. After loading, the record storage also keeps the extra capacity it grew while appending. Loaders should be able to record the known form of borrowed text and release that spare memory once loading is done.

Today the class can append borrowed name and value ranges through appendBorrowed and report borrowed(), and reserve() makes room ahead of time. There is no way for the loader to tell the container what form the borrowed bytes are in. A loader that scans the input and finds only ASCII knows the bytes are valid Latin-1, which is probably the cheaper form to read later, but m_form never learns it. I will add a small setter that writes m_form. It asserts that the container is borrowed, because the form only describes text that points into the loader's buffer. It also asserts that the form is not Form::Utf16, since borrowed text is byte-based. I am not going to infer the form inside appendBorrowed. That would mean scanning each piece again, and the loader has already done that work once over the whole buffer.

Separately, appending grows m_records geometrically, and reserve() may overshoot. A squeeze() that calls shrink_to_fit on m_records gives that memory back after loading. Loaders still need updating to call both functions, and I should check that whatever reads m_form handles the Latin-1 case for borrowed data. A test should confirm that an all-ASCII borrowed load reads back the same texts after the form is set. A debug build should assert when the setter is called on a container that is not borrowed.